On the position bar, the G-sensor event marks say nothing about themselves. Hovering near one shows only the time, just as anywhere else on the bar, so the user cannot tell what the sensor recorded without jumping there. Also, pressing "e" after the last event, or "shift+e" before the first, does nothing and gives no sign why. Hovering near a mark should show that it is a G-sensor event, its time, and its X, Y and Z values in g. When there is no further or earlier event, the window should say so in its usual note rather than staying silent.

The keys test already builds a recording whose side log has G-sensor records at seconds 12 and 30. It checks that marks are drawn near those places on the bar. It checks that "e" and "shift+e" walk between the marks, and that at either end the bar stays where it is. What the user sees at those moments is not checked. The hover label, the QLabel named "HoverTime", shows only the time under the pointer, and a press at either end changes nothing on screen. Neither tells the user anything.

For the hover, I want the label to describe the event whenever the pointer is near a mark. The text should read "G-sensor event at 00:12: X 1.00 g, Y 0.17 g, Z -0.25 g". Second 12's record holds X "40" (64 steps), Y "0B" (11) and Z "F0" (-16), at 0.0156 g per step, so the test also pins the signed reading of Z and the rounding to two places. Away from a mark, halfway between the two, the label must go back to the plain time, and the test checks that "event" no longer appears. I test at a small offset from the mark (at12 + 2), so the hover should probably use a tolerance much like the existing near() check and not need an exact pixel.

For the end cases I would rather not invent a new widget. The title strip's FrameNote already carries short notes through its tooltip, and the drives test expects "First recording of the list" and "Last recording of the list" there for "p" and "n". Using the same note keeps the window consistent. The test must first show that no note is visible at the last mark, then expect "No further G-sensor event" after "e" and "No earlier G-sensor event" after "shift+e". It should still confirm that the bar stays put at both ends and that "Right" steps on afterwards.